With UseMAPI on, the report window still follows an old mail-session pattern: it logs on to the mail program when it shows and logs off when it closes. On this desktop there is no session to open or close; the only useful question is whether the mail program is there at all. When it is missing, the window should say so, both at show time and at close time. Show should stop as it does now. Close should still keep the sent-to list and the per-user settings.

Right now `ReportForm::Initialize` calls `handover_->Logon()`. On a non-zero result it shows a "MAPI Logon failed" box, and an unavailable hand-over ends the show step by throwing `EMapiUnavailable`. `Shutdown` calls `Logoff()` inside its own try block. That block shows "MAPI Logoff failed" or the exception text, and it clears the sound flag only for the exception. The mail hand-over no longer has a session to speak of, since xdg-email just runs per mail, so Logon and Logoff only stand in for an availability check. I'll have both places ask `handover_->Available()`. In Initialize, a missing program throws the hand-over's unavailable error, which ends the show step before the templates load. In Shutdown, a missing program shows that error's own text via `what()` and clears sound. That happens outside the trap around the sent-to list and settings, so nothing after it is skipped, and `Shutdown` returns false in that case. I'm not adding a second try block, because a plain availability check gives nothing to catch there.

The header comments on `SetMailHandover` and `Shutdown` need rewording to match. In the form test I rename `MailProgramLogonAndLogoff` and expect `EHandoverUnavailable` instead of `EMapiUnavailable`. I also drop the `LoggedOn()` assertions. The test still pins down four things: templates stay empty after a failed show, the `Shutdown` return value, the sent-to file being written anyway, and exactly one message box when the program is missing.